Two glow tests, the random-shapes kernel test and the per-pixel-radii depth test, each carry their own copy of a loop that scatters random rectangles into a fake plane source. I want one shared way to do this, so that each test states only its blob count, maximum size and value/depth distributions, and the random scenes stay as they are.

In `MatchTheLiteralRulesOnRandomShapes`, the loop draws 6 blobs. Each has an origin taken modulo W and H and sides of 1 to 12, clipped with `std::min` against `W - x` and `H - y`. The value is 1 or 2, and the depth is 0.5 plus a step of 0.05. The depth test does the same with 5 blobs, sides up to 20, a fixed value of 3 and its own depth ramp. Only those parameters differ. So I will put a template helper into the shared kernels test header. It takes the source, the `std::mt19937`, a blob count, a maximum side, and two callables for value and depth. Callables, not fixed ranges, keep each test's exact distribution, and the constant-3 case can use a lambda that draws nothing from the rng.

The helper reads `source.width` and `source.height` instead of the test's W and H. The header then needs the plane_source fake plus `<algorithm>` and `<random>`. The rng draw order should stay as before: x, y, w, h, then value and depth as arguments to `fill`. That way each seed should probably give the same scenes. The existing randomized reference comparisons must still pass unchanged.